Several places resolve a table or column name from outside text to the exact spelling stored in the database file, each with its own hand-written case-insensitive loop. The copies can drift apart. One shared lookup is wanted, so that every caller resolves names the same way before they reach SQL.

In leerEntradas, when the source is a bare identifier, the code walks dbPrincipal().tables() and compares each name case-insensitively. It keeps the file's own spelling and raises DbError "No existe la tabla" when nothing matches. The same loop appears in checkedTable and checkedColumn, and as tableIn inside the report template code. The duplication is the problem: quoting rules and matching have to agree everywhere. I am putting tableName and columnName on DbFace, each returning the file's spelling or an empty string.

Here the loop turns into a single call, and an empty result means the table is missing. The error text still uses fuente, so messages stay the same. An empty string works as the "not found" value because a real table name is never empty. A test should show that a differently cased name resolves to the stored spelling, and that an unknown name still throws.